The chip output dialog repaints its whole window on every drawer poll, both while the drawer goes out and while it comes back in, even though nothing on screen changes. The screen should stay still while the drawer moves and waits, and repaint only when the shown phase text actually changes.

In updatetime_ChamberOut and updatetime_ChamberIn the timer slot ends with an unconditional update() on every tick that is not a fault or completion. Each drawer poll therefore repaints the dialog, but the poll's only visible effect is the phase change. On the way out, that change happens in the branch that fires once the drawer reports out: it collects dark current, forces the xenon flash and moves to the new phase. I'll call update() only inside that branch, for the new phase's text. In both slots the trailing update() goes, and the early return after drawerFault becomes unnecessary. The accept path on the way in already returns.

The related result dialog gets the same treatment, and its banner is painted once when the drawer is asked to move. I need to check whether this dialog's own Chamber_Out or Chamber_In entry needs a similar one-off repaint. A test should count idle paints while the drawer moves and waits at real time scale, expect zero, and confirm the phase goes to 1 and then 2.